On X11, dragging or pasting a link from a web browser can add a program as an item when the link points at a desktop entry. Browser links are meant to name addresses, and program links among them are already left out. The problem is that Qt on X11 hands a browser's "text/x-moz-url" over as a plain URI list, so the data looks exactly like a file manager's list of files, where a program is something the user really means to add. Data that a browser offered should be judged as the browser's links. A file manager's list should keep working as it does now.

Today getUrlsWithNames works through the link formats in order. When it reaches the standard URL list (mime->hasUrls()), it takes the URLs and names, tidies the pairs and returns them, and it keeps program links because that format belongs to file managers. Looking only at the QMimeData, I can't tell a real file manager list apart from a browser's "text/x-moz-url" that Qt renamed to "text/uri-list". The only evidence left is the set of formats the owner offered under its own names. So I'm adding an offeredFormats argument, defaulted to empty so existing callers behave as before. When those formats mark a browser, the URL-list branch runs the program-link filter the other link formats probably already use, leaveOutProgramLinks. If nothing survives, it returns false rather than falling through to plain text.

Judging "is a browser" is the tricky part. Qt's own programs, file managers included, offer "text/x-moz-url" next to every URL list, so that format alone doesn't prove anything. isBrowserOffer therefore rules out any offer that carries a file manager's mark, such as gnome/mate copied files, the gnome icon list, the KDE urilist or cut selection, and libfm's files. Only after that does it accept "text/x-moz-url" or "_NETSCAPE_URL" as a browser's sign. A paste reads a copy of the data, and later reads of that copy won't have the offered formats. For that case restoreBrowserLinks writes the moz-url format back into the copy, built from the URL list with empty titles because Qt has already dropped them. It does nothing if the copy already has a browser format or has no URLs. The call sites that build paste copies and handle X11 drops still need to pass the offered formats, and I need to check them.

The tests should pin down several cases. A browser's moz-url arriving as a URI list drops the program link. A _NETSCAPE_URL offer next to a web link keeps only the web link. A Qt file manager's copied files, which offer moz-url too, still keep the program. After restoreBrowserLinks, reading the copy with no offered formats gives the same result.